The pay-run checks that read the open company's tables (week-52 pay day, whether there are employees, the all-on-emergency-tax warning, raising the next employee number, the last RPN look-up date) always read from one program-wide data module. The "has employees" answer and the emergency-basis switch live in file-level globals, so they outlast the company they belong to and leak between tests. The checks should work against a company the caller names. The remembered answers should belong to that company's open session. Their behaviour must stay the same, and the tests should show that.

Right now each of these functions gets its table through a local helper, CompanyTable, which calls MainDataModule().PayrollData().cursor(name). HasEmployees stores its answer in g_hasEmployeesKnown. AllEmployeesOnEmergencyBasis keeps its switch in g_emergencyTestOn, which starts true. Nothing ties either flag to a company. Opening a second company, or starting the next test, inherits whatever the last one left behind. The header even says the switch is reset by "opening a company passes Y", but that reset is a convention the callers must follow, not something the state enforces.

I want the caller to say which company it means. Week52PayDayOfWeek, RaiseNextEmployeeNumber and LastRPNLookupDate remember nothing, so an xbase::Database& is all they need. HasEmployees and AllEmployeesOnEmergencyBasis carry session memory, so they should take the company session object. That object gives them the payroll database and holds the employees-known flag and the emergency-test switch. Then the globals and the anonymous-namespace helper can go.

Keeping the globals and adding a reset hook would be smaller, but it leaves the hidden dependency on the main data module in place. Passing the session to all five functions is possible too. That would make the stateless ones depend on more than they use, and callers that only hold a database would have to find a session. So I split the parameters by need.

The semantics must carry over exactly. In HasEmployees, only a true answer with a blank refresh argument short-circuits. Every fresh look overwrites the flag with the result of employees.first(), so a false answer is never remembered. In AllEmployeesOnEmergencyBasis, a non-blank argument sets the switch to whether it equals "Y". An off switch returns false without reading. The first employee whose TAXBASIS is not "E" turns the switch off, and an empty table also turns it off. RaiseNextEmployeeNumber still returns early with no ACCOUNT row. LastRPNLookupDate still falls back to 1 December 2024 when the stored date is blank or there is no row. Week52PayDayOfWeek still scopes PAYMENT on Tag1 from "52" and returns -1 when nothing matches.

The header needs the new signatures and must include the session header. While I'm there, its reference to the pure date rules should point to rules/pay_periods.h rather than core/. Every caller has to change: the main window that passes "N", the company-open path that passes "Y", and wherever the number-raise and RPN-date checks run. I still need to find those and confirm they can reach the session or its PayrollData(). Similar lookups elsewhere, such as the PPSN and employee-id checks, probably get the same explicit-database treatment, and their tests change with them.

The existing tests should keep every expectation and change only how the calls are made. Database-only functions get tvtest::Session().PayrollData(), and the two stateful ones get tvtest::Session(). That pins down the following. HasEmployees stays true after the only employee is deleted, with both an empty and a whitespace refresh, and turns false on "N". The emergency switch stays off once a non-"E" employee is seen, even after that employee goes back to "E", until "Y" is passed again. Week 51 rows and rows without a pay date are skipped, and pay types are case-sensitive. The fixture writes through company.db() while the queries read through the session, so the tests also confirm that the two refer to the same open company.